When recording, output of a spirometry window is deferred by submitting command 14 (output window) with the kind and rectangle to the host. When the host later hands that command back, nothing handles it, so the deferred output never happens. The command should draw that window into the given rectangle on a page of its own, with no print dialog.

Today DeferWhileRecording clears commandsEnabled, submits the mapped local command 14 with outputWindowKind and a copy of outputRect, and then posts a notice. PerformSpiroCommand has no case for that command, so when it comes back the request is dropped. I'll move the constant into the shared commands header as kOutputCommand so that the submitter and the dispatcher use one value. I'll add a case in PerformSpiroCommand guarded the same way as copy: commandsEnabled must be set and the kind must lie in 1..kWindowKinds. That guard also stops the command from re-entering while we submit it.

The new OutputWindow, declared in this header, follows PrintWindow but skips the dialog. It opens the window if needed and analyses the selection. A failed analysis gives one alert through kWindowFailureEntry and no job. Otherwise it stores the kind and rectangle, builds the title, runs one HostService640/643 job, and invalidates the window. Tests should drive each kind through a hand-built command record. They should check one page, no dialog, the rectangle used, the window redrawn, and the failure path. The fixture now enables commands and disposes the data window's axes.